Scoring many candidates against one perceptual reference is slow on large pictures, because every call to `Score` allocates new luma and chroma planes and the system clears each fresh page. Repeated scoring should avoid that cost, and `Score` must remain callable from several threads at once.

Right now `Score` builds local `luma`, `cb` and `cr` planes, fills them with `SplitPlanes`, and throws them away. `SplitPlanes` also assigns brand-new vectors to `cb` and `cr`. On a large raster, getting fresh zeroed pages costs more than the fill itself. I could keep a single set of member planes, but `Score` is const and may run concurrently. So I plan a small mutex-guarded pool of scratch plane sets: a call takes one (or makes one if the pool is empty), uses it without holding the lock, and returns it at the end. For the reuse to help, `SplitPlanes` has to resize the chroma planes in place instead of replacing them. The luma path probably needs the same check.

While restructuring the result, I am also restating the empty case. A size mismatch scores 0. Matching sizes with an empty reference score 1. Otherwise the score is the weighted MS-SSIM. Tests should check that concurrent scoring gives the same results as sequential scoring, and that a reused scratch after a differently sized candidate still scores correctly.